When saving a spreadsheet export fails because the disk has no room left, the user gets a generic "Cannot save workbook" error. Other file writes already report a full disk plainly, naming the folder to free space in. Exports should do the same, whatever the row order, and should still leave no half-written file behind.

Today SheetWriter::close calls workbook_close. If that fails, it removes the partial file and hands the result to check with "Cannot save workbook". The user sees libxlsxwriter's generic error text, and nothing says the disk is full or where. Elsewhere, failWriting already tests pl::isOutOfRoom(folder) and raises DiskFull with "Disk full: no room left in …". I will move that decision into a shared pl::writeFailure(folder, otherwise) so both places phrase it the same way. failWriting then throws writeFailure with its PathFileAccess error as the fallback. close throws writeFailure with the usual sheetError message as the fallback. I store the folder in Impl as an absolute path, taken with QFileInfo when the writer is built, so the message names a real place even if the path given was relative. The file removal still happens before the throw.

With constant_memory, rows may already be hitting the disk before close. Those writes could fail on their own, so the test should cover both RowOrder values. The fill-a-small-tmpfs setup moves into a shared FullDisk test helper that skips when mounting isn't allowed. The test fills the disk, writes 200 rows and closes. It checks for exactly "Error 61\r Disk full: no room left in " followed by the folder, and that the file no longer exists.